The configuration check does not look at the peers file. A file that fails to load, which stops the server before it listens, passes the check without any complaint. Problems in a file that does load are also not reported. The check should print the peers table when it loads and report any peer warnings. When the file cannot be taken, it should say so plainly, so that the check predicts what serve will do.

At present checkedConfiguration fills in the host settings warnings and returns. runConfigurationCheck prints the template and its words, then the collected warnings. Peers are never consulted. Serve, by contrast, now loads the peers file through peers::loadPeers and refuses to start when that fails. The check therefore misses the one failure that keeps the server down. I'll store peersOptionsOf(options) on CheckedConfiguration as a peers field. This is the same conversion serve uses, so the check and the server read identical options. In runConfigurationCheck I'll call loadPeers on it and print table->describe() on success. I won't use summary(), which serve logs, because the check should show the full table. I'll also feed peersWarnings(loaded, settings) into the existing warnings list. On failure I'll print a "peers file" field saying the server would not start, and add the status message as a warning.

I'm reusing the shared peers_setup helpers rather than writing a second parser, so the two paths cannot drift apart. CheckedConfiguration needs the new member, which is probably declared in the header. A test should pin down two things. An unloadable peers file yields a warning, so the "no warnings" line is not printed. A valid file prints the described table along with its peer warnings.